When a file is refreshed through a chain whose equalizer adds delay, the WAV output lines up with the source sample for sample. Nothing shows that an MP3 refresh does the same. MP3 output has extra offsets of its own: the encoder's delay at the start and padding at the end, which are stated in the file's Info frame. Once decoded, an MP3 refresh should be exactly as long as the source and line up with it at both the start and the end, just like the WAV refresh. The test needs to cover the MP3 case as well.

Right now the alignment test writes three seconds of stereo noise as a 16-bit, 44.1 kHz WAV and points `Chain.WavFilePlay` at it. It checks that `RenderLatency()` is positive, then runs `Refresh.Start` with `rkWav`. It reads the hard-coded "x_EQ.Wav" and requires three things: the same number of samples as the noise, and zero lag from `LagOf` near the start and near the end. That covers the equalizer's delay for WAV output only. An MP3 target adds a second offset from the encoder, so a correct WAV path says nothing about whether the MP3 path trims that correctly.

I want the same test to run for both kinds rather than copying it. I'll loop over `rkWav` and `rkMp3` with a `SCOPED_TRACE` that names the kind, so a failure reports which one broke.

Inside the loop I rewrite the source and set the file name each time, so the second pass starts from the same input. `Ends` has to be cleared before each `Start`. Otherwise the MP3 pass would see two entries and the `ASSERT_EQ` against a single `true` would fail for the wrong reason.

The hard-coded output name won't do for MP3, so I'll read the path from `Refresh.Target()` for both kinds. That probably means the refresher needs to expose its target, which still needs checking. For WAV the samples come from `wavefixture::DataOf` as before. For MP3 I need the decoded PCM with the encoder delay and padding taken off according to the Info frame. I'll call `apptest::DecodedPcm` for that. Whether that helper exists and really honours the Info frame's delay and padding still needs checking. The fixture also has to register the MPEG file class next to the WAV one, so the chain can produce and read .mp3 targets. That means including the mpeg_file header and calling `RegisterMpegFileClass()` in setup.

The assertions stay exactly as they are: an exact length match, and zero lag in a 4096-sample stretch at offset 64 and at `Frames - Stretch - 64`, searching ±2048. Requiring an exact length for MP3 is deliberately strict. Being off by even one encoder frame means the delay or padding was trimmed wrongly. Lossy coding will change individual samples, but `LagOf` works by correlation, so it should still find zero lag on noise. If it doesn't, the decoder or the trimming is wrong, not the test. I'll update the comment above the test to say that an MP3 target also decodes to the aligned source once its stated delay and padding are removed.